When a search runs against the journal, the main window freezes until the database has found every matching record. It does not repaint, and it looks hung on a large journal. The window should keep painting and handling its own events while a search reads. Keystrokes and other user input should not act on a half-opened query; they should wait for the result. Errors from the search must still reach the user as they do now, and the results must be the same as before.

At present a keyed open of the journal query does all its work on the GUI thread. OpenKeyed builds "select key from table…", prepares it on the shared connection, binds the parameters through BindParams, and loops over the rows to fill fKeys. The event loop cannot run until that loop finishes, which is why the window stops painting. The fix is to run the key query on a thread of its own, with a separate connection built from the data dir and the connection string. The GUI thread then keeps pumping events while it waits, and the key query's thread never touches the main connection.

I plan to keep TDbQuery unaware of threads. It gets an optional key reader, a callback that takes the positional SQL and its values and returns the keys. To supply those values I split PositionalValues out of BindParams, so the default path stays exactly as it is. TJournal owns the reader object and installs it through ReadKeysInBackground, and TMainForm calls that after Start. Because the header only forward-declares the reader, TJournal needs its destructor defined out of line. The reader class itself still has to be written. It needs to filter out user input while it waits and to rethrow database errors on the calling thread.

I also want the stat-based file identity available to the reader, so I move it into a shared TFileIdentity with an Of() factory and equality. FileReplaced keeps its current meaning: it reports a replacement only when both the old and the new identity are known. The test should run a search and, during it, confirm that a queued timer fires while the query is still inactive. It should also check that a key sent to the view is not seen, that no errors come through, and that the filtered count is above zero but below 40.